At the serial line's rate the board alternates modulations, so each mode's frames arrive well apart, and the radar view's history track falls apart into scattered dots instead of a line. The track should be continuous while the target is present. It should break only where frames arrived without a target, or where no frames arrived for more than about a second. This matters because a real gap (the target lost, or the link silent) should stand out clearly, and a broken track at normal rates hides that. A test should cover both kinds of gap and a short one.

RadarTrack keeps 0.05 s slots. Each slot holds a value and a level, and both start as NaN. add only writes a slot when the frame has a target that is stronger than what the slot already holds. paintTrack walks from the oldest slot to the newest, with one sentinel step at -1. Any NaN value ends the current polyline, and a lone point is drawn as a dot. So "no frame in this slot" and "a frame here, but no target" look the same. With alternating modes a mode's frames come roughly 0.18 s apart, which leaves several empty slots between them, and each of those empty slots breaks the line.

The track has to tell the two cases apart. I'll keep using levels as the marker. When a frame lands in a slot whose level is still NaN, add sets that level to -infinity. That reads as "a frame came, no target yet", and because -infinity never satisfies levels >= levelDb, a later target still wins the comparison. A new frameBack reports whether a slot saw a frame. I considered a separate vector of flags, but the existing NaN level already means "untouched", so reusing it costs nothing. In paintTrack I count the frameless slots since the last frame. While that run times kSlotSeconds stays within a one-second limit, I skip the slot and the line carries on. Once the run passes the limit, the slot counts as NaN and the line breaks. A slot that did get a frame resets the count and uses its own value, so a frame without a target still breaks the line immediately, however short the run. The sentinel at -1 still flushes the last segment.

I'll switch the pen to a flat cap so the 2-pixel line ends where its points end instead of poking into the gap. The test counts gap columns and expects exactly zero. The colour has to become a public static on RadarPlot so the test can look for its pixels. The smoke tool's gap check also needs a look, because it repeats the cycle arithmetic in two places and should share one predicate.

The test feeds an alternating board through the window's frame tap over ten seconds. Then it grabs the plot and, column by column, checks for track-coloured pixels before, inside and after a gap. I want three cases: two seconds of frames without a target, two seconds with no frames at all, and 0.8 s without a target, which is shorter than the bridge limit but must still break. Before and after the gap, more than 95% of the columns should hold the track. Inside it, with small margins at both ends, there should be none at all.